The headers and sources don't share one layout. Some long declarations wrap at one width and others at another, double blank lines split declarations, and trailing comments and one-line inline bodies are spaced unevenly. The code should look consistent everywhere, so diffs stay small and reviews look at behaviour, not whitespace.

This header lays out its declarations differently from the rest of the project. Two blank lines sit between montaDetalhePedido, montaTabelaItens, InsertItemTableWidget and linhasSelecionadas. montaTabelaItens and InsertItemTableWidget are wrapped early, although the parameters would fit on fewer lines at a wider limit. The same drift shows elsewhere: the header-label list in montaDetalhePedido, TelaCozinha::dividir, ServicoPedidos::despachar, the one-line namespace Ui block, the padded trailing comments in StatusPedidos and the globals, and ListaProtegida's single-line bodies. It all comes from hand formatting with no single style applied.

I'll reformat each file to one uniform style. That means a wider column limit, one blank line between declarations, braces on their own lines for member bodies, and trailing comments aligned one space after the longest line of each run. Hand-editing only this header would let it drift again, so I'd rather run one style over every file. Nothing semantic may change: signatures, parameter order and default member values stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass, since no behaviour is touched.